When a transaction write fails in the database engine, the transaction store puts up a critical "Tarvo" message box itself and returns false. The engine's error and its kind are lost to the caller, which only sees false. Also, a store that talks to the user cannot serve quiet callers. The store should instead report engine errors to the caller as a typed error that says what went wrong, for example a constraint violation. It should still write nothing and show nothing itself, so that the command running the write decides what the user sees.

Today, when AddTransaction gets a description longer than the column allows, it returns false and the scripted UI records one critical message captioned "Tarvo". The text is the engine's number, a blank and the description. UpdateTransaction with a 16-character folio behaves the same way. The test pins down the message box, so the store, not the command, owns the user-facing report. That mixes two jobs, and it hides the error kind from anyone who wants to react differently to, say, a constraint failure.

The other stores are moving the same way. AccountCore::SetSQL now lets a DbError with the engine description through, and the journal's Finish throws instead of returning a Failed result with a message. So the transaction store should let DbError propagate from AddTransaction and UpdateTransaction and stop calling the UI. I won't keep the bool-plus-message path alongside the exception. Two reporting channels would invite double messages once commands start catching DbError. The commands that call these writes probably need to catch DbError and show it now, and I still need to check each caller for that.

The test should pin down several things. The too-long description throws DbError and leaves Records() at 0. A valid 40-character description still succeeds. The over-long folio on update throws DbError whose kind() is ErrorKind::Constraint, and Folio() stays empty. Finally, ui.messages() is empty afterwards, which proves the store shows nothing itself. The fixtures now live under support/, so the include moves to support/StoreFixture.h, and ledger/DbError.h is needed. The QRegularExpression check on the message text no longer applies.